Searching a day folder to list recordings is slow and reads far too much for H.264 reel files. To learn a recording's length, the search opens each file the full way and walks its whole chunk chain. A three-second recording lying on a reused card file costs as much reading as a long one. When the file header records where the data ends, listing should read only what the file's structure points to. It must still report the same length a full open gives, and a read error where a read fails. Files without that information should still be listed correctly.

Today `OpenFile` reopens the path, parses the header, finds the first key chunk forward from `vrel::kDataStart`, and then calls `WalkChain` from that key to learn the last stamp. Only after that does it fill `m_fileInfo` and set up the read position. Listing needs only the span, and it gets it the same way. So every listed file has its chain read chunk by chunk up to where the walk stops. That is the whole recording, and it is what makes a search expensive.

When `m_header.dataEnd` is set, the structure tells me enough without a walk. The last group of pictures is a key chunk whose chain of chunks ends exactly at the data end. Each key chunk's `backDistance` leads to the key before it, and the first key chunk I already have. I plan to give listing its own `OpenSpan`. It shares the opening steps with `OpenFile` (reopen, header, known family, first key), and I will factor those into one helper. I will also split out the chain-walk remainder and the file-info filling, so both paths produce `m_fileInfo` the same way. The helper also resets `m_clock`.

The tempting shortcut is to take the stamp of the last picture and subtract the first. That does not give the length a full open reports, because the walk feeds every chunk to the recorder clock, and the clock accounts for stamp jumps. So I rebuild what the walk would note. I feed the clock each key chunk. Where the step to the next key is negative or larger than `CRecorderClock::kJumpAheadUs`, I walk just the chunks between those two keys. Then I note the last group and take `Present` of its last picture. Between keys with a sane step, nothing needs reading.

Finding the last group means reading backward from the data end in 64 KiB windows. I go no further back than 4 MiB or the first key's offset, whichever comes first. At each key tag I try to parse forward and accept the group only if the chain lands exactly on `end`. Key tags can appear inside picture data, so I stop after 64 candidates.

Anything doubtful returns false and falls back to `OpenAlongChain`. That covers a data end of zero, one beyond the file size (a cut file), or one at or before the first key. It also covers a zero or overlong back distance, a chain between keys that does not land exactly on the next key, and a group with no picture. A read failure is different: what could not be read may hold another length, so it returns `REELFMT_READ_ERROR` instead of guessing. On success `OpenSpan` closes the file, since it is only for listing.

The header needs the new private declarations and the `OpenSpan` override. The base class presumably already declares it virtual, which is worth checking. A test should be parameterised over the layouts, with and without a data end. For a short recording written over a large older one, it should check that the search reads little more than the recording itself when the header marks its end. It should check that the listed length equals what `OpenFile` plus file info reports. It should also check that an injected read fault gives a read error, not a different length.